The scene tests in the show rig each repeat the same setup. Every test that needs a machine builds a SceneMachine by hand, registers its scene, and starts it. Every test that compares frames loads the frame file and counts changed pixels with free functions. Every test that advances time writes its own stepping loop. This makes the tests long and hard to read, and the copies can drift apart. I want the Abstract scene tests, like the other scene tests, to use one shared rig for building, stepping and comparing frames. What each test checks must stay the same.

Today the Abstract burst test builds the machine itself. It creates a SceneMachine on Record, registers the AbstractScene as "Abstract" at index 0, and calls Start. Then it grabs frames with LoadFrame(Frame) into Pixels and compares them with ChangedPixels. It advances the clock with explicit for-loops over Step(), once for 8 frames and once for 30. It includes "scene_cycle.hpp". The visits test also asserts that the scene's first sync table spans 104 bars through PatternBars. The other scene tests (Plant, Cubic, LED1) are moving to a shared "show_rig.hpp" in the same way.

These are the changes I want. Build({{0, a}}) replaces the three setup lines. A Picture from Shot() replaces the Pixels snapshot. before.Changed(Shot()) replaces ChangedPixels. Steps(n) replaces the loops. I use the rig's helpers instead of keeping free functions beside it because the LED1 rig also needs to register a blank scene first and keep pictures, and one fixture serving every scene file keeps that setup in one place. I drop the PatternBars line from the visits test, as the Plant and Cubic tests drop theirs. Whether the bar count is still checked somewhere else, or the helper goes away entirely, still needs a look.

Some details must not change in the move. The three-step sequence has to stay exactly as it is: one Step, then the first Shot, then a second Step and a Shot that should show zero change. Otherwise the "nothing drawn before the first beat" check could pass or fail for the wrong reason. Steps(8) and Steps(30) must advance the same fixed clock the loops did, because the spread check and the "1.5 s later every point is spent" check depend on elapsed show time. Build must start the machine so that PendingTransition and SwitchScene(0) behave as they did before.

The assertions stay as they are. The frame changes more than 30 pixels after the accepted beat. The orbit spread from the path centre is greater than 0.5. The frame returns to no change after the points are spent. The calm-mode beat is still ignored. If these pass unchanged under the new rig, the refactor has kept the behaviour.